A click on a push button of a running project is lost when the press and the release both come in before the next cycle of the program. A touchpad tap or a quick mouse click gives exactly that. In the demo plant, a quick tap on START starts nothing, and the only workaround is to hold the button down until the program has taken it. Each press should be seen by the programs for at least one whole cycle, and the release and anything posted after it should follow in order. Then a quick click would work the same as a held one.

Today the page posts a press command for the acting button and then a release command. The run thread drains its command ring once per cycle. If both commands are already waiting when a drain starts, the press forces START to 1 and the release unforces it in that same drain, so the grafcet evolution never sees the 1. The existing plant test works around this. Its comment says that a press let go before a cycle of the plant's program saw it starts nothing, and the test holds START through `clique` until the input and RUNNING both read 1.

The fix belongs in the run's command draining. When a drain meets a release whose matching press, on the same variable, already ran in this drain, it should stop there. That release, and everything queued behind it, waits for the next cycle. Order is kept, and the programs see the press for one full cycle. I prefer this to the alternatives the code suggests. Making the page hold the press for a minimum time would tie the UI to the cycle period. Reordering, meaning running the release but replaying later commands first, would break ordering that other commands rely on. The unit tests on the command ring pin this down. A press followed by a release gives 1, then 0, then 0 over three cycles, with the release still pending after the first. Commands posted after the release, such as a write to N or even a write to the button's own input, wait with it and run in the next cycle in order.

Some edge cases must not delay anything. A release after a plain click with no press marker runs at once. So does a release whose press was on another variable, and so does a release whose press ran in an earlier cycle. The ring tests cover all three. Forcing must end up at zero in every case, so `nombre_forcages` stays balanced.

In the plant test I want an end-to-end check that matches the real symptom. That means a press and a release reaching the page before the run's next cycle. To make that deterministic, the helper `clic_court` waits up to 60 seconds for a pass on the page's back buffer and holds it. Since the run thread waits for the drawing the test holds, it cannot cycle between the two events. The helper sends the press and release 1 ms apart to the middle of the object's zone, which it computes from the object's copy and the geometry scale. It asserts the pass was obtained, so a stuck drawing fails clearly and does not silently race.

The new test starts the demo as the existing one does. It waits for the project to run on page 0 and for PAGE_USINE to be drawn, with ATTENTE active. It then quick-clicks START and expects REMPLISSAGE to become active, and START to read 0 with no forcing left. Next it quick-clicks Trends >>, which acts on release, and expects PAGE_COURBES to show. Finally it checks that `nombre_forcages` is zero. That second click shows the release path still works when the release is the command that acts.

The existing test's comment about holding START claims a quick press starts nothing, and that is no longer true. I'll shorten it to say only that START is held as the user holds it, until the plant has taken it. Its `clique` call can stay as it is.